The Orlandine present tests are compiled and run even when the build does not include the Orlandine front end. In that case they fail or cannot build, though nothing is wrong. They should only be part of the test binary when Orlandine support is configured in. Separately, the two screenshot tests, standard width and widescreen, repeat the same run-and-check sequence almost line for line. They differ only in the expected width and the horizontal offset of the cartridge picture. The two tests should share one body so they cannot drift apart.

The file holds a gtest fixture, OrlandinePresentTest, with helpers such as run, log, dir_ and widescreen_config. It always compiles, with no build guard. Everything sits inside an anonymous namespace, so I can wrap the whole file, from just before that namespace to just after it closes, in a check on TARVIX_ORLANDINE. When the macro is undefined the translation unit holds only the includes and contributes no tests. I still need to confirm that the build system defines TARVIX_ORLANDINE exactly when the Orlandine target is built. If it doesn't, the guard would silently drop the tests everywhere.

The two screenshot tests each run with SDL_VIDEODRIVER=dummy, 30 frames and a screenshot at frame 30. Each then reads shot.ppm, asserts its width and a height of 224, and calls expect_cartridge_picture with an x offset. The offset is 0 for width 256 and 43 for width 342. Both follow from (width - 256) / 2, so a free function that takes the fixture and a width can derive the offset itself rather than taking it as a second parameter. The height stays fixed at 224 for both.

I could write this shared body as a protected fixture method, but gtest's ASSERT macros return void from the enclosing function. A free void helper fits that well. The catch is that a free function cannot reach protected members. The simplest fix is to make the fixture's members public. That is harmless for a test fixture inside an anonymous namespace, though it changes the access level for SetUp and the helpers too. Because an ASSERT failure only returns from expect_screenshot, nothing should follow the helper call in the test bodies. That holds here: the widescreen test calls widescreen_config before the helper, and neither test does anything after it.

Behaviour should match the current tests exactly: the same command line, the same file, the same dimensions and offsets 0 and 43. To check it, I will build once with TARVIX_ORLANDINE defined and confirm both screenshot tests pass with their expected widths. I will then build once without it and confirm the file compiles to nothing, and that no Orlandine tests appear in the test list.